The score-statistics dialog has its own private helpers for building a read-only table of text cells and for filling its cells. Other dialogs now need the same kind of grid, for example the network score tables. Copying those helpers into each dialog would let the grids drift apart in look and behaviour. The grid builder and the cell setters should be shared by every dialog.

Right now FrmScoreStat's file has NewGrid, Put and PutNumber in an anonymous namespace. NewGrid makes a QTableWidget with the given column headings. It shows row headings unless the row list is empty or its first entry is empty, and turns off editing, selection, focus and header highlighting. Put creates the cell item if there is none, then sets text and alignment. PutNumber centres an integer. Because they are file-local, no other dialog can reach them. The shared-builders header already exists for exactly this (named controls, option buttons, frames), so I'll move them there instead of making a second copy or a subclass of QTableWidget. A subclass would be more machinery than three free functions need.

Once they sit in a shared namespace, names as short as Put and PutNumber are too generic, so I'll rename them PutCell and PutNumberCell and update every call in FrmScoreStat (the scoreboard rows and the high-score lines). FitGrid stays local for now. The header needs QStringList and a forward declaration of QTableWidget, and the source file needs QTableWidget and QHeaderView. The behaviour must not change: same flags, same empty-first-row rule, and an existing item is reused rather than replaced. A test could build a grid with an empty row list and check that the vertical header is hidden. It should also call PutCell twice on one cell and check that the item stays the same and carries the new text and alignment.